When someone with a very large backlog signs in, say about 1,200 people waiting for an answer to "added you", and one more person adds them while signed in, the "added you" window has to stay usable. There should be exactly one such window, and its list should show only a limited number of people, with the rest counted in a note below it. The window should not grow one control per person. It must not take the keyboard away from the main window. Answering one person should bring the next waiting person into the list. This needs an end-to-end test under a real window manager.

This suite drives the real main window under a window manager. It already covers menus taking the keyboard, overlapping nudges and Ctrl+Q. Nothing in it yet checks the "added you" window under load. The unit-level shape of that window probably lives in AddedYouWindow and AddedYouPresenter. I rely on a bound, kMaxWaiting, and a CountMore() on the presenter, plus GetList(), GetMoreNote() and GetAllowButton() on the window. I still need to confirm that these exist with those meanings. What this file can add is proof that the whole chain holds at a realistic scale. That chain runs from server to engine to page to window.

I want one scenario that catches several separate failures. The first is opening a window per request instead of reusing one. The second is a list that grows without bound. The third is a layout that builds widgets per person. The fourth is a window that grabs focus when shown. To set it up, I start a TestServerProcess whose account for Amy holds kMaxWaiting + 200 contacts, each with "lists": 8. I take that to mean they added her and are waiting for an answer. There is also a second account, "late", which adds her after sign-in. I generate the contacts as a JSON fragment and drop the leading comma. UseServer switches the suite's engine to this server. A small RAII struct switches it back to ServerSuite::Server() when it is destroyed. It is declared before the Window, so it runs after the window and its engine are gone.

I wait for specific counts, not for the window to appear. First, CountMore() must reach kWaiting − kMaxWaiting after sign-in. Then, once late.Engine().AddContact(amy) succeeds, it must reach one more than that. After that I run the event loop for 500 ms so the window manager has time to map the window. A focus grab would show up in that time.

The window count must only look at Amy's page. Another test page, probably Alice's, may own its own "added you" window. So I count the top-level windows that are AddedYouWindow and whose parent is amysPage. I expect one. Then I check the list. Its size must equal kMaxWaiting, and its first entry must read "Person 0 <person0@example.com>". That confirms the order and the label format. The more-note must be shown and must mention 201, which is the 200 over the bound plus the late arrival. For the keyboard, I check three things. The frame must stay active, the added window must not be active, and the top-level parent of wxWindow::FindFocus() must not be the added window.

To catch a control per person, I build an empty AddedYouWindow on the same page and engine. I compare recursive control counts with a small CountControls helper. Comparing against an empty window ties the check to the layout itself. I don't need to hard-code a number that would break with any cosmetic change. The empty window is scoped, and I count Amy's windows again afterwards. That check makes sure the temporary window does not linger and inflate the count.

Last, I select the first row and click Allow. The list should stay at kMaxWaiting, filled from the backlog. CountMore() should drop back by one, to kWaiting − kMaxWaiting. This pins down that answering promotes the next waiting person instead of just shrinking the list. I also update the file's header comment so the scenario list names this case. The new includes are for wxListBox, wxStaticText and the test server helper.